Attachment names with long stretches of Chinese text can still be too long to use as scratch file names on Linux. The cap counts characters, but Linux limits a name to 255 bytes, and 120 Chinese characters take 360 bytes in UTF-8. Opening such an attachment then fails. Shortened names must fit every file system while keeping the extension.

Today scratchFileName cuts a stored name down only when it has more than 120 UTF-16 units. It keeps up to 16 characters of the suffix, and it drops at most one trailing high surrogate so a character is never split. That limit fits Windows, which counts 255 UTF-16 units. It does not fit Linux, which counts bytes: a 120-character Chinese name is 360 bytes in UTF-8 and goes over 255. I am adding a byte budget of 240 next to the character cap. A name is shortened if it breaks either limit. The base then loses one unit at a time until its UTF-8 size plus the suffix bytes, including the dot, is within 240, and it must also not end on a high surrogate. Folding the surrogate check into that same loop means a trimmed base never ends on half a pair.

Chopping in a loop re-encodes the base each time. That is cheap for strings this short, and it is simpler than working out byte offsets. Because the loop stops on an empty base, a pathological name cannot loop forever. A test should use a name of about 100 Chinese characters with an extension. It should check that the result is at most 240 UTF-8 bytes, that the suffix is kept, and that no lone surrogate is left. It should also check that an ASCII name of 120 characters or fewer passes through unchanged.